The Direct3D light wrapper keeps two small file-local helper functions whose only job is to fill in the fields of a D3DCOLORVALUE or a D3DVECTOR one at a time and return the struct. They repeat what the language already gives us for plain aggregates, they add indirection when reading the light setup, and the generic name "Vector" is easy to confuse with the engine's own vector types. Please tidy this so the light's colours and vectors are built directly at the point of use. Behaviour must stay exactly the same.

Today the anonymous namespace holds ColorValue and Vector. Each one declares an uninitialized D3D struct, assigns r/g/b/a or x/y/z field by field, and returns it. The TQRD3D_Light constructor uses them for Diffuse, Specular, Ambient, Position and Direction. SetPosition, SetDirection and the four-float SetDiffuse overload use them too. The other colour setters take a TQR_Color and go through ToColorValue instead, which is defined elsewhere and isn't part of this cleanup.

Both D3DCOLORVALUE and D3DVECTOR are plain C aggregates. D3DCOLORVALUE has members r, g, b, a in that order, and D3DVECTOR has x, y, z. Brace initialisation in declaration order therefore gives exactly what the helpers produced. So I'll write D3DCOLORVALUE{...} and D3DVECTOR{...} inline and delete the two helpers. Afterwards the anonymous namespace keeps only the marker mesh and node name constants. One alternative is to keep the helpers and rename them, but that still leaves a wrapper with no behaviour of its own. Another is to reuse ToColorValue by first building a TQR_Color, but that adds a pointless conversion. Neither is worth it.

There is one thing to watch. Brace initialisation rejects narrowing conversions. The values passed in are float literals, float parameters, or TQR_Vector3 members that GetPosition already treats as floats, so this should compile cleanly. I'll still check that TQR_Vector3's x, y, z are really float and not double. If they were double, the braced form would fail to compile where the old helper quietly narrowed. Also, the braces name the type explicitly at each site, so the meaning stays clear without the helper's name.

Nothing else should need to change. The helpers lived in an anonymous namespace, so no other translation unit can have referred to them. I should still search the project for any other local ColorValue or Vector helpers that could get the same treatment, but that is optional.

As for tests, the light's state should stay exactly as it was. A default-constructed light should report diffuse 0.8/0.8/0.8/1, specular 0.2, ambient 0.1, position at the origin and direction (0, -1, 0). After SetPosition, SetDirection and SetDiffuse, GetPosition, GetDirection and the matching colour should round-trip the same components in the same order. That ordering check is what would catch a swapped field in the aggregate initialisers.